When a target curve crosses itself and makes a small loop, a mechanism's path can go straight through the middle of the loop and still pass within tolerance of every point. The check then accepts it as following the curve. The path should have to go round the loop the way the curve does. Fitting also needs a better chance of bringing such paths round.

Today TMechanism::CurveMiss scores a path by its worst distance to the precision and control points, its length, and, on a closed curve, the enclosed area, each over its bound. A loop's points all lie within the loop's own scale. So a path that cuts across the loop passes every point, and nothing measures whether the loop is actually run. I'll add LoopShare, taking a TCurveLoop, which is only forward-declared in this header. It measures the area the path sweeps between the steps nearest the loop's first and last control points, closed by the chord, over the curve's own area. It returns 0 when the path does not reach the last point after the first. The steps come from an ordered match along the path rather than the nearest step alone, because the path may pass near the loop's ends again on another pass. FollowsCurve will require the share to reach kAreaShare / kCoarseMargin for every loop.

CurveMiss gains a fitting flag, defaulting to false so existing callers keep their meaning. While fitting, a loop's points count as if their tolerance were kFitLoopShare of it. This keeps the search from settling on a path through the loop's middle. The four-bar fit uses this through FitMiss, together with its loop-specific entry and budget. Tests should cover two cases: a path crossing a small loop's middle must fail FollowsCurve, and a path running round the loop must pass.